On Windows, when several CP2112 bridges are attached, there is no way to tell which unit is which, or to find the same unit again after it is unplugged or the machine restarts. Listings give only an index and a device path, and neither stays the same. Each listed bridge should carry a name for the USB port it hangs on, one that stays the same whenever that port is used, as Linux already reports. Where the system names no port, as under Wine, the listing should fall back to the device path and say that it has done so.

Today `HidTransportList` walks the HID interface class with SetupDi. It fetches each interface's detail only to get `DevicePath`, then opens the path without access rights to read attributes and strings. Each matching device becomes a `HidDeviceListing` holding path, serial, manufacturer and product. Nothing there identifies the physical port. The device path is unstable, and the serial may be absent or duplicated across units. The shared header is replacing `HidDeviceListing` with `HidSmbusListing`, which adds `slot` and `slotIsPath`. The hidapi transport already fills these through `HidNodeUsbPort`, so this Windows transport has to fill them too.

The system already keeps a stable name for this: the device's location paths. These belong to the USB device, though, not to the HID collection node that the interface resolves to. So I need the devnode first. `SetupDiGetDeviceInterfaceDetailA` can return one if I pass it an `SP_DEVINFO_DATA` with `cbSize` set, instead of nullptr. From `node.DevInst`, `CM_Get_Parent` gives the USB device, and `CM_Get_DevNode_PropertyW` with `DEVPKEY_Device_LocationPaths` gives a string list. I take the first entry, which is the one the header comment means by "the location path of the USB device". I could have built a name from hub and port numbers, or parsed the instance ID. Both are more fragile than reading the property the system already keeps for this purpose.

I read the property in two calls. The first passes a null buffer and must answer `CR_BUFFER_SMALL`. The type must be `DEVPROP_TYPE_STRING_LIST`, and the size must be at least one `char16_t`; otherwise I give up and return empty. The second call fills a buffer sized from the first. The size it reports could differ, so the count handed on is the smaller of the buffer length and the new size. Splitting off the first string goes to `FirstLocationPath` in `location_paths.h`. That keeps the multi-string parsing out of Windows-only code where it can be tested anywhere. `WCHAR` is 16 bits on Windows, so a `char16_t` buffer matches what the call writes.

Every failure along the way returns an empty string: no parent, a missing property, the wrong type, a failed read. The listing then sets `slotIsPath` and uses the device path as `slot`, matching what the hidapi side does. Wine is the known case with no location paths, so the fallback path is the normal path there, not a corner case. The path stays the open key in every case, so a missing slot never stops a device from being opened.

The build needs a few other changes. `cfgmgr32.h` must be included. `devpkey.h` has to come after `initguid.h` so that this file defines the property key rather than only declaring it, and I will say so in comments, since the ordering looks arbitrary. The executable probably also has to link cfgmgr32; the build setup still needs a look. Both the return type and the local type become `HidSmbusListing`. The library's list and open-by-path calls then pass these listings through unchanged.

Tests should pin down `FirstLocationPath`: a list with several entries yields only the first, and an empty list, a list missing its final terminator, and a count cut short all give a bounded, sensible result. At the listing level, an empty slot must mean `slotIsPath` is true and `slot` equals `path`, and a non-empty slot must leave `slotIsPath` false. On real hardware, a bridge moved between two ports should get two different slots, and one that returns to the same port should get the same slot again.